A delayed error line that is armed and dropped around every call-back of a transfer costs too much today. Each ErrDelay registers a new line with the log writer and each ErrDelayDrop looks it up again, both under the writer's locks, and this sits in a hot path. I want a cheap watchdog, TWatchdog, made once for a text and then armed and dropped at will without locking or queuing. It must write the same line ErrDelay would, on time even while the writer sleeps. It must also stay harmless if the log or its writer goes away before it does.

Right now the writer keeps delayed lines in DelayMesList, each with an ID from pvNextDelayID. ErrDelay appends to that list and ErrDelayDrop searches it, and WriteDueDelayed_NT writes whichever ones are due. That suits a rare one-off line. A transfer that arms before each call-back and drops after it pays a lock, an allocation and a search every time. For that caller I want a fixed slot, registered once, whose deadline is a plain atomic.

The writer therefore keeps a list of registered watches, pvWatches, guarded by MainMutex, and scans it in a new pass, WriteDueWatches_NT, next to WriteDueDelayed_NT. Arming stores a tick deadline in S_Watch::Due. Dropping exchanges Due with 0, and the writer should claim a due watch the same way, so exactly one side wins and a dropped line is never written. Registering through AddWatch and RemoveWatch happens only when a watchdog is made or destroyed. The writer also has to drop the watches of a source log when that log is closed.

Lifetime is the hard part, because a watchdog may outlive its log and even the writer. I put what both sides need into a shared S_WatchHub: the writer's TTickClock, a Writer pointer guarded by the hub's own Mutex, and SleepUntil. The writer has to null Writer under that mutex before it goes. The lock order is the hub mutex first and then the writer's mutex, which matches the watchdog destructor calling RemoveWatch while holding the hub lock.

Waking is the other part. A writer sleeping on pvWake could oversleep a fresh deadline. SleepUntil is 0 while the writer works, so Arm returns at once, because the writer will look at the watches before it sleeps anyway. While the writer is about to sleep and still scanning, SleepUntil holds the largest value, and Arm then always takes the hub lock and calls WakeFor, so a deadline armed during the scan is not lost. Once the writer is asleep, Arm wakes it only if the deadline plus one comes before its wake tick.

While I am in the render state, I make Stamp and Head ASCII std::string. The tags and the timestamp are pure ASCII, so the outputs can take them as bytes without widening. Tests should pin down these cases: a watchdog dropped before its deadline writes nothing and Drop returns true; one left to expire writes its line exactly once and Drop then returns false; a long-sleeping writer still writes close to the deadline; destroying a watchdog after its log or writer is gone does nothing; and the rendered tag and time text is unchanged.